The day figures (levels, borders, limits, ratios, open interest, volatility, bands) are listed separately in several places: the board's own enumeration, the history table's column keys and caption table, and the key lists of the text and JSON level feeds. Adding or renaming a figure means editing all of them, and they already drift. Failures are also handled unevenly. A symbol's board carries a flag and a loose error string, and the history, volatility and OI-map loaders give no way to say they failed or why. I want one description of the figures that every view reads from, and reads that report failure with a reason naming the file involved.

Today the left-panel tests index a contract's day figures with the `BoardFigure` enumeration (`kCallLevel`, `kAtmVol`, `kCallOi` and so on) and loop over `AllBoardFigures()` to build a comparable text. The band values sit as separate members, `band_low` and `band_high`, each with a `.text`, and `forward_point` and `day` hang directly off the figures. The history tab keeps its own 21-entry caption array keyed by column name. The text feed and the JSON feed each keep a list of `BoardFigure` values. That makes four places that must agree about which figures exist, what they are called and how they are captioned.

The fix I'm making moves every consumer onto the figure catalogue. A figure becomes a `FigureId` found by key through `FigureByKey`, and its entry carries the key, the caption and the outputs it belongs to. The history tab asks for `FiguresIn(figure_output::kHistory)` and hides what is not in `kHistoryTable`. The feeds keep only their order, as string keys, and the text feed takes captions from the entry. Band values become ordinary figures looked up as "band_low" and "band_high". I could keep the enum and add a key table beside it, but that brings back the duplication I'm trying to remove. Keys are already what the JSON feed prints, so looking figures up by key keeps the names users see in one place. The per-day calculated values that are not table cells move under a `result` member: `forward_point`, `day`, and the band texts as plain strings.

For errors, `SymbolBoard` swaps `failed` and `error` for a `read` status with `IsDone()` and `Reason()`. `LoadContractHistory`, `SummariseVolatility` and `BuildOiMap` return `common::Result<T>`, so callers have to check the result before they dereference it. In the tests that means each call but one is followed by an `ASSERT_TRUE` that streams `Reason()`, so a failure shows the cause rather than a crash or an empty struct. The comparison helper `Shown` takes `board.read.Reason()` where it used to take `board.error`. In the test comparing an indexed file against one without indexes, a failed map falls back to a default `OiMap`. That keeps both sides comparable, because a failure would show up as a difference anyway.

The test helper `Named` calls `.value()` on the lookup, so a misspelled key fails loudly in the test rather than reading the wrong cell. The feeds use the same pattern through `Id`, so a key missing from the catalogue fails at the point of lookup, which I think is acceptable because the keys are fixed in code. The loop that builds the comparable text now walks `FiguresIn(figure_output::kCompared)`. Whether that set matches the old `AllBoardFigures()` needs checking against the catalogue, otherwise the indexed-versus-unindexed comparison quietly covers fewer figures.

Other code still using `BoardFigure`, `BoardValue`, `BoardFigureKey` or `HistoryColumnKeys` needs a look so it can move to the catalogue as well. The history tab now includes the catalogue header and `storage/store.h`, and no longer needs `<array>`.

The tests should pin down that every catalogue figure shown on the board still equals what the stored history row says, through the same keys. The ATM vol and expected move must match what `SummariseVolatility` reads from the file, the bands must use `result.forward_point`, and the day-over-day change of `atm_vol` and `call_oi` must come from the two days. For a file that is not a quote database, each symbol must not be done and its reason must contain the home path, so the message tells the user which file it could not read. The board date must stay invalid.